The shake overlay's sharing test only checks that the invitation sentence appears on screen and then dismisses the panel. It never confirms that this sentence is what actually reaches the share service when a platform is picked, which is what users care about.

Right now the test opens the share panel from the shake overlay, confirms the four platforms (sina, qzone, wxsession, wxtimeline), and then uses shows() to check that "摇一摇，好货天天摇出来，领券购物还能拿返利" is visible before calling panel->cancel(). That ties the test to whatever the panel happens to draw. The invite and FX QR code tests are moving away from label lookups such as "shareText" and toward checking what was shared, so the panel's displayed text is probably no longer something to rely on.

I will follow the same pattern here. The test picks "sina" with panel->choose, wrapped in ASSERT_TRUE so it stops if the choice is rejected. It then runs processEvents and compares ShareSdk::shared().shares().last().text with the expected sentence. This needs the ShareSdk header. Choosing a platform instead of cancelling means the test checks the real outcome the user gets. I check only the text, since this test never looked at a link.